The command-line tools do not recognise options. Running kelbo-tool or kelbo-mksample with `--help`, `--version` or a mistyped option probably treats the word as a file name. The sample maker may even create a file called `--help` in the current folder. Users have no way to get usage or version text, and a typo can silently touch the wrong file.

The wanted behaviour is:
- `--help` (and `-h` for kelbo-tool) prints usage and exits 0.
- `--version` prints the program name and version and exits 0.
- Any other dash-word is rejected with exit status 2, a note that a file of that name is reached as `./NAME`, and no file written.

Today the exit-status table in the CLI test covers tileset processing, missing files, the editor without a window, and a bare editor call returning 2. Nothing covers option handling. Both kelbo-tool and kelbo-mksample probably pass whatever they are given straight to the file-handling code. So `--tiles` would be opened as a tileset, and `kelbo-mksample --help` would write a sample into a file literally named `--help`. The cause is that positional arguments are never checked for a leading dash.

I want one simple rule rather than a full option parser.

For kelbo-tool, only the first argument is examined:
- `--help` or `-h` prints usage starting with "Usage: kelbo-tool TILESET" and exits 0. Any following words, such as the tileset in `-h tiles`, are ignored, so the output is identical.
- `--version` prints "kelbo-tool " plus the version and exits 0.
- Any other dash-prefixed first word prints "Unknown option: X" and "A file of that name is reached as ./X", then exits 2.

The sample maker's own usage line is "usage: kelbo-mksample [--large] OUT". There the word in the OUT position is checked as well, so `--large -o` is rejected as unknown. `--large` with nothing after it prints usage and exits 2.

Using `./NAME` as the escape hatch keeps every existing invocation working and needs no `--` convention.

Edge cases:
- In every rejected or informational case, mksample must leave the folder untouched. The test should check that the folder listing stays empty.
- After those checks, `./--help` must be accepted and produce exactly one entry, `--help`.
- For kelbo-tool, I rename the tileset to `--tiles` and run the tool with `./--tiles` from inside the scratch folder. That proves the relative form really reaches the file and that the tile swap from the list is applied to it.

Running from a given folder needs a small helper. It prepends `/bin/sh -c 'cd "$0" && exec "$@"'` with the folder, so no chdir happens in the test process itself. I also add `<cstdio>` for `rename`.

Beyond the tests, other things have to change:
- Both tool sources gain the argument check.
- The build has to supply a `KELBO_VERSION` definition to the tools and to the test, and expose `KELBO_MKSAMPLE_PATH` to the test.
- Helpers such as `expect_output`, `folder_entries`, `write_list` and `with_tiles_exchanged` still need a look to confirm they exist with those signatures.

The status table also gains the help, version and unknown-option rows for kelbo-tool. These pin down the exit statuses: 0 for help and version, 2 for an unknown option.